Number formatting and parsing for patterns and grid files has to behave the same no matter what C locale the process runs under. Today the window toolkit sets the C locale from the environment, and under a comma locale pattern text can come out wrong. There are two more gaps. A decimals count outside 1 to 15 is not rejected clearly. Tiny values such as "1e-400"-scale decimals fail to read even though zero is the nearest value. Formatting should ignore the C locale, reject bad decimals with an argument error, and read underflowing values as zero.

ToDecimalText currently writes the value with snprintf "%.*e" and reads the exponent back with atoi. snprintf honours the process's C locale. Once the toolkit calls setlocale from the environment, the buffer can hold a "," where the loop expects a ".". So the digits and point position can go wrong. I'll switch to std::to_chars in scientific form with significant - 1 precision. That gives the same correctly rounded digits with no locale involved. I'll parse the exponent with from_chars, stepping past a leading "+", which from_chars does not accept. The digit loop must stop at `end`, because to_chars does not null-terminate. A to_chars error becomes NumberFormatError. The old string concatenation in FormatDecimalText is rewritten as appends. I'll also validate decimals up front, next to the finiteness check, throwing std::invalid_argument for anything outside 1 to 15.

On the parsing side, ConvertNeutral throws "too large" for every result_out_of_range. from_chars also reports that for underflow. I'll treat it as too large only when a non-zero digit stands before the point, and otherwise return a signed zero. The header comments need updating to match. Tests should set a comma C locale and check that output is unchanged. They should also cover out-of-range decimals and an underflowing parse giving zero, including the negative sign.